When a planner save fails because the planner contains characters the file's code page cannot hold, the error shown to the user reads like a drive problem. It should instead name the characters that cannot be stored. The user can then find and change them, and still nothing on disk is lost.

As I read it, a save that cannot encode every character still fails cleanly. ErrorFileSave becomes 7, the file's bytes stay as they were, and its read-only lock comes back. The only problem is the message shown when ShowError is set, which probably points at the drive and leaves the user nowhere to look. The codec already knows which characters fail, since EncodeChar gives a negative value for a character it cannot map. So I want TextCodec to list them: each character once, in the order it first appears, joined by blanks, empty when everything fits. A surrogate pair must count as one character, so an emoji is named whole rather than as two broken halves. Characters below 0x80 are skipped cheaply. SavePlanner then passes that list as Info2 of message 24, with the path as Info1.

The codec test should cover several cases: no lines, lines that do fit (accented letters, the euro sign, the en dash), repeated characters appearing only once, and a repeated emoji alongside a Cyrillic letter. The planner test extends the existing failure case. A second save with ShowError true must still give 7 and add exactly one message, with code 24, routine "SavePlanner", the file's path, and "Ł ź" as Info2. The file's bytes must still be unchanged afterwards. I still need to check how SavePlanner builds its message today.